Reading a map segment bitmap uses its own hand-written BMP header checks. Opening a document as an image map is meant to accept or refuse a bitmap by its own rules, so the two paths could disagree about the same file. A segment and the image map should judge a DIB's signature, header size, planes, compression, pixel offset and palette by one set of rules. The only differences should be the ones a segment really needs: 8 bits per pixel, the expected side length, and a palette of whole entries. The segment's existing result codes should stay meaningful.

Today ReadBmpSegment reads a 54-byte header and decodes it itself with U16 and U32. It returns BadFormat unless the signature matches kBmpSignature, planes is 1, bits is 8, compression is 0 and the info header size is 40. It then returns BadSize if the width or height differs from side. Last, it requires offBits to lie between 54 and 54 plus 1024 and the gap to be a multiple of 4, and takes the palette length from that gap. The new document-open path validates the same kind of file through the image-map header code. Keeping a second parser here means two definitions of a valid DIB that can drift apart.

I will include the image-map header and read kDibHeadersBytes into the buffer. Passing the file length, I will call CheckDibHeaders to fill a DibFileLayout. I will not rebuild the field checks locally. A NotBitmap or Unsupported verdict, or a biBitCount other than 8, becomes BadFormat. Width and height come from layout.info, so BadSize keeps its meaning. Only after the size test does any verdict other than Ok, or a paletteBytes value that is not a multiple of 4, become BadFormat. Keeping that order lets a correctly typed file of the wrong size still report BadSize. The palette length then comes from layout.paletteBytes, and the U16 helper has no caller left, so it goes.

The local buffer pal still holds 1024 bytes, and nothing here limits paletteBytes to that size anymore. I still need to check that CheckDibHeaders, for an 8-bit header, only returns Ok with a palette of at most 256 entries. If it does not, I must add that bound here. I also need to confirm what the other DibCheck verdicts mean, for example a pixel offset past the end of the file. They land in BadFormat after the size test, where earlier the offBits range test returned BadFormat and a short file probably surfaced later as Truncated.

Tests should pin down that a valid 8-bit square segment of the right side still loads with its palette. A header shorter than the header block should give Truncated. A wrong signature, 4 or 24 bits per pixel, or a compressed file should give BadFormat. A well-formed file of the wrong size should give BadSize. A palette gap that is not a multiple of 4, or is larger than 256 entries, should give BadFormat. The same file should also get a matching verdict when opened as an image map.